Today a call can only be heard back and judged when it is played from the command line with --verify. Calls started any other way, from the app or from a remote request, go out unchecked, and nobody learns who asked for them. I want every outgoing call to be reportable as it starts and when its last tone has sounded. That report should include what a receiver ought to hear and who requested the call, so any call path can be verified and logged.

Right now playSequence just hands the sequence and the transmitter to SequencePlayer::play, which returns nothing. Nobody outside learns where the last tone ended or whether the radio ever keyed. HearBack::checkFor builds its expectation from CliOptions, so only the command line can build a check. I'll add an optional witness on the delegate, kept under the same mutex as the transmitter; that lock becomes partsLock_. playSequence will take a copy of the shared_ptr once, so a call keeps the witness it started with even if someone swaps it mid-call. The witness gets callStarting with the expected CallCheck and the caller's name, then callEnded with what play now returns.

play has three exits. If the radio can't key, it returns not sent. If the sequence is cut by leaving or the watchdog, it returns the current frame. Otherwise it returns timeline.soundEnd(). To build the expected call independently of the CLI, zveiStepIn becomes a static asSent that returns the standard with ZVEI-1's tone length replaced by the stored step. Sequence gains a from field, so the brace-initialised call sites get an extra member. HearBack should then drop its CLI-bound checkFor. Tests should pin down that an unkeyable radio reports not sent, that the twice flag follows passes > 1, and that asSent leaves non-ZVEI-1 standards untouched.